When a run is killed while writing the offline search snapshot, it leaves a hidden staged copy in the cache folder, and nothing ever cleans these up. Old leftovers there should be removed, as they already are in the data folder. A missing cache folder, or no configured cache folder, should be tolerated quietly.

Today StagedFileSweep only knows inDataFolder, so staged snapshot copies left in the cache folder pile up. I am adding a sibling, inCacheFolder. It returns an empty result when paths.cacheRoot is empty, opens the cache root as a directory, and reuses sweepFolder with the same age threshold. If the open fails because the folder does not exist, it also returns an empty result. Offline find calls it first, and the parse that writes the snapshot calls it once it has a snapshot path, before writing; both log what was removed or failed. That way a leftover goes away whether the app or the CLI runs next. I am not writing a separate cleaner, because the data-folder sweep already handles age and ownership.

In the existing test that already checks a missing data folder, I am pinning down two cases. A cacheRoot that points at a missing directory removes nothing, and neither do the test's own paths, which probably carry no cacheRoot. Neither case may throw.